The benchmark times how fast the main window lists a large year, how fast it first shows, how fast an account rename reaches the entries, and the peak memory. It does not measure the statistics window, which is now enabled from the main window. Its monthly income and expense figures, over a full demonstration year, could become slow, and nothing would catch it. The benchmark should also time the monthly statistics against the bare query underneath them and report the result next to the other figures with a target. It should fail if the statistics come back empty.

At present the run builds a throw-away installation and fills it with demonstration entries. It then times the list against the raw query, the first showing, saving, and renaming the busiest account and back. It checks row counts and the rename and that no messages appeared, then prints a report with targets. The statistics window is being opened from the main window now, as the window test's change to the disabled-button list suggests. Its data path is a query over the whole year, so it belongs next to the list measurement.

I follow the pattern that measureList already uses. The measurement helpers will expose two functions. runRawStatistics steps the statistics statements through the C API, for income and then expense, and reads every column. loadStatistics goes through loadMonthlyStatistics for both kinds and returns the number of account rows. In this file, measureStatistics runs both through timeRounds for the given number of runs and keeps the median of each. I run income and expense together because a user looks at one and then the other. Timing them apart would double the report lines and tell us little more.

I could time only the loaded path against an absolute target. The comparison with the raw query is what shows overhead in our own code rather than in SQLite, though, so I report both. I also add stats_ratio against the existing kRatioTarget. The absolute figure gets its own target, kStatisticsTarget, below 100 ms. That is tighter than the rename's but looser than a save, since the work is two aggregating statements over a year. The account count is reported with no target, as rename_rows is.

There is one edge case. If the statistics query matched nothing, both timings would be tiny and the benchmark would look excellent. The demonstration year has both income and expense, so statisticsListed fails the run when accounts is zero. It sits with the other sanity checks in the same condition, before the report is built. The ratio divides by rawMs. A zero median seems unlikely once rows exist, but this still needs a look if the data set ever shrinks.

The statistics are timed after the renames. renamedBack checks that the busiest account carries its old name again, and that check is evaluated after the statistics timing. The statistics only read, so the order should not matter. The progress message goes to err() and is flushed, as the other steps are. The file's opening comment and the help description also need to mention the statistics. I reflow the description string to keep it within the line length.

For testing, a benchmark run on the default entry count should print stats_accounts above zero, and stats_ms and stats_ratio with their targets. Forcing loadStatistics to return zero should make the run exit 1 with the "no account" message. The window tests separately confirm that the statistics and balance buttons open their dialogs.